The string table's header hand-writes the count (52), a few named indices and the uniform-name ranges (30..47 and 51). These are only checked against the list in show/CMakeLists.txt. Separately, the tool keeps its own index-to-shader-path array. Every new fragment or uniform means editing several places by hand. I want indices, count, the uniform test and each fragment's path to come from that one list, so they cannot drift.

Today the header defines kStringCount = 52 and a StringIndex enum with a handful of entries: kStringCommonHeader, kStringNoise, kStringDistanceFields, kStringOrigin, kStringAngles, kStringFovBias and kStringEgg. isUniformName is hard-coded as 30..47 or 51. The build already generates StringTable from the CMake list and checks the list against this header. So the numbers are duplicated and guarded, not derived. The showtool side also has ShaderFileOfString, which is generated from the same list but lives in the tool. Its users are allShaderFiles, stringOfShaderFile, stem and a preview test.

I'll have the build emit a show/string_index.h holding kStringCount, isUniformName and one constant per entry, named from its path or uniform (kFragmentCommon for lib/common.glsl, kUniformEgg for uEgg). I'll also move the path array into show as FragmentFile, declared next to StringTable, with nullptr for the uniform names. Moving it avoids keeping a second generated table in the tool. The rename from kStringCommonHeader to path-derived names is the cost. Probe tests and the probe header comment switch to kFragmentCommon, kFragmentNoise and kFragmentDistanceFields, and showtool switches to show::FragmentFile. The uniform names that replace kStringOrigin and the others still need checking at their use sites. The preview test should keep pinning that FragmentFile[i] is nullptr exactly when isUniformName(i), and that every path is a real embedded file.